Our own readers produce a record that is then turned into an importer scene and finished: normals are made where missing and equal vertices are joined. A reader that already keeps each distinct corner once, such as the STL reader we are adding, still pays for a full join pass that cannot find anything. That reader also needs the same vertex hashing and lookup table that the join step uses. A record should be able to say, per mesh, that its vertices are already distinct. Such a mesh should then only get its normals. The importer's own path must behave exactly as it does today.

Today FinishMeshes walks every mesh in the scene and skips any that is null, empty or has no positions. If a mesh has no normals, it calls SmoothNormals, which groups vertices by position. Then, unless the mesh has morph targets, it calls JoinVertices, which hashes every attribute of every vertex and keeps the first of each equal group in order. Both steps rest on the same local pieces. Bits reads a float's bits with -0 folded into 0. Mix is a multiply-xor step over those words, starting from the seed 0xcbf29ce484222325. IndexTable is an open-addressed table of index and 32-bit tag that doubles when half full. HashesAhead computes hashes 16 vertices ahead and prefetches the slot each one will probe.

The STL reader is meant to build one mesh per solid that holds every distinct corner (position, facet normal, colour) once. To do that it needs exactly this machinery. If it carried its own copy, the two could drift in how they treat -0 or how they seed the hash. So I am moving the bit reading, the mixing, the seed, IndexTable and HashesAhead into a shared header, VertexTable.h, as HashBits, HashMix and hashSeed. This file keeps only its aiVector3D overload of Mix and the Same comparisons, now written over HashBits. The weight comparison in Weights also switches to HashBits. The hashing should stay bit for bit the same: it uses the same seed, the same fold of -0, and the same mixing and scrambling. I still need to confirm whether cstring is still used here once Bits leaves.

The second part is not running JoinVertices on a mesh that is already joined. I could give FinishMeshes a scene-wide flag, but the flag belongs to each mesh: a record can mix meshes from different sources. So I am adding FinishMesh(mesh, joined), which holds the body that used to sit in the loop. FinishMeshes becomes a loop that passes false, so the importer's path is unchanged. SceneFromRecord calls FinishMesh for each mesh with record.meshes[m].joined. I need to check that this field defaults to false for every other reader, so that their records keep being joined.

On the edge cases: a joined mesh still gets smoothed normals when it has none, because SmoothNormals runs before the joined test. Only JoinVertices is gated, by both the morph-target check and the new flag. The early return for null, empty or position-less meshes is unchanged. The flag is taken at its word. If a reader sets it while duplicates remain, they stay in the output. The header comments need to say this, and I am rewording the SceneFromRecord comment to point at FinishMesh. The prefetch has to stay in the body of the template's caller, as its own comment warns, or the compiler may drop it. An inline template in the header keeps that true.

Besides this file, the header that declares FinishMeshes gains the FinishMesh declaration. The record-to-scene code switches from one FinishMeshes call to the per-mesh loop. The reader declarations gain ReadStl, and the record's mesh type needs its joined field if it does not already have one.

For tests, I want a mesh with duplicate vertices passed with joined=true to keep its vertex count, and the same mesh with false to be joined as before. A mesh with no normals and joined=true must still come out with normals. FinishMeshes on a scene must give the same result as before. A case with -0 and 0 coordinates should show they still meet. Finally, an STL file with repeated corners, read by our reader and converted through SceneFromRecord, should match the importer's own reading after finishing in vertex count and order.